On Windows the cache folder comes only from environment variables. When LOCALAPPDATA is unset or blank, Keelbox cannot use the system's own local application data folder. Messages and file modes also assume POSIX. The Windows cache location should follow LOCALAPPDATA, then the system's known folder, then the profile, and the configuration comments should read true on both platforms.

Today compute_app_dirs takes a platform, an env lookup and a home path. On Windows it builds the cache folder from the environment. The test file already expects a KeyError when the Windows environment is empty, so USERPROFILE is probably required. The function is pure and creates nothing, and I want to keep it that way. So I will not query the system's known folder inside it. Instead I add a defaulted `local_app_data` path parameter, and the caller can pass in the shell's answer. Existing callers keep compiling, and tests can inject a fake folder.

The order is fixed: LOCALAPPDATA when set and not blank, else `local_app_data` when it is non-empty, else USERPROFILE\AppData\Local. A blank variable such as " " counts as unset, which matches how xdg_or treats blank XDG values. The config folder stays under USERPROFILE/.ZVK/Keelbox. Tests should cover each source, a blank variable, and a non-ASCII profile going through path_from_utf8.

The header comment on write_config_parse_to_file says the temporary file is "mode 0600". That wording is POSIX-only, and Windows has no such mode, so I will reword it to "owner-only" with the same meaning. How the file is actually restricted on Windows still needs a look in the platform files layer.